Every key probe a cursor makes through an index, such as a run of point lookups, goes back to the index manager to reopen the index. Each time it takes the open-index list's mutex and hands out a new shared reference, even when nothing has been opened or closed since the last probe. That adds lock traffic and reference counting on a hot read path. Repeated probes should reuse the index they already hold for as long as the open-index list is unchanged, and still must never use an index that has since been closed or replaced.

Today find_key_in_index calls FIndexManager->OpenIndex for every probe. OpenIndex locks FOpenIndexSync, scans FOpenIndexList and returns a shared_ptr copy. The cursor's TKVTIndexKeySearch already keeps state between probes, so it could also keep the index. What it lacks is a cheap way to learn whether that kept index is still the one OpenIndex would return. I will give the manager an atomic version, readable without the lock, that changes only when the open list changes: a push in OpenIndex, an erase in CloseIndex, and the clear in the destructor. A lookup that finds an index already open leaves the list alone, and so does closing an index that is not open, so neither should move the number. The number is written under FOpenIndexSync and read with acquire.

A plain per-manager counter is not enough. A cursor could keep a number from one manager and compare it against a later manager, perhaps one built at the same address, and the numbers could match by chance. So every value comes from one process-wide atomic counter, both the initial value at construction and each bump. The key search will record the manager pointer, the version and the index id, and it reuses the kept index only if all three match. Otherwise it calls OpenIndex. Prepare holds a share of the index, so the pointer stays valid through FindRecord. The test should pin down several things. The version moves on open and on a real close. It stays put for a lookup of an already open index, for row inserts, and for closing something not open. And a fresh manager never shows any value an earlier one showed.